A TIFF written from a cropped render holds the whole frame, with blank pixels outside the crop window. It should hold only the crop window's pixels, and it should record where that window lies in the full image and how large the full image is. Then other tools can place the piece correctly. A TIFF of the whole frame should not carry that placement information.

The TIFF writer is going to take a pixel region. It will write only that region and, for a partial region, set the XPosition and YPosition tags plus the Pixar full width and length tags. The test helper TiffReadBack reads back width, height, sample layout, extra samples and the bytes, but none of those placement tags. So a test cannot yet check them. I'm giving it xPosition and yPosition as floats, since libtiff hands the position tags back as float, and fullWidth and fullLength as uint32_t. I fill them with plain TIFFGetField, not TIFFGetFieldDefaulted, because I want to see whether the file actually carries the tags.

That choice also drives the initial values. I start the positions at -1 and the full sizes at 0. If a tag is missing, the field keeps that marker. This matters because 0 is a valid position, so it can't also mean "not set". With these markers, a test can write a 2×2 region at (1,1) out of a 3×3 image and check position 1,1 and full size 3×3. It can also write the whole image and check that the position stays -1 and the full width stays 0. That last check confirms the writer leaves the tags off when the region covers everything.